The statistics window's chart lives in a separate charts library that the program finds at run time among its library folders. Today it is opened as a plain shared library and two C functions are pulled out of it by name. Nothing checks that the library was built against the same Qt as the program, or that it is really the chart module before its code runs, so a stale or mismatched build can be loaded and crash the program. Once a lookup fails, it is never retried. The chart should load only when it is compatible, and otherwise the window should go without it.

At present the charts file exports two extern "C" functions, plumettoMakeJudgementChart and plumettoShowJudgements, which take the texts and days by pointer. The loader walks QCoreApplication::libraryPaths(), opens "libplumetto_charts" with QLibrary, resolves both names and reinterpret_casts them to function types. A static lambda caches the result, so whatever it finds on the first call, including nothing, holds for the rest of the run. QLibrary checks nothing beyond the presence of the two symbols. A library built against another Qt, whose QWidget, QList and QString layouts differ, gets called anyway.

I would rather turn the module into a real Qt plugin than add a hand-made version symbol. The module becomes a QObject that implements an interface declared with Q_INTERFACES and Q_PLUGIN_METADATA, and its functions become virtual methods taking const references. The file then needs its own .moc include because the class is declared in the .cpp. On the program's side, QPluginLoader reads the IID from the file's metadata before running any of its code, and instance() refuses a plugin built against an incompatible Qt. qobject_cast against the interface then confirms the type. The lookup name drops the "lib" prefix because QPluginLoader resolves platform naming itself. I also stop caching failure. While no plugin is loaded, each new chart searches the folders again, and a plugin that is found stays loaded.

There are some edge cases. show() must not call into anything unless a plugin is already loaded, and it must not load one, since only a chart the plugin made can be shown. showJudgements keeps the qobject_cast to QChartView, so a foreign widget is ignored. The interface header and the build probably need the plugin target set up, and that still needs a look. Tests should check that a file with the wrong IID is rejected and that make() returns nullptr when no plugin is present. They should also check that a later make() retries the search.